The completion handler for database calls in lp_db_client_t::on_done is hard to follow. The unopened-connection case is handled in a separate if/else-if whose two branches test the same condition. The idle-timer decision is written as an empty "do nothing" branch followed by an else. Make the logic read cleanly while keeping its current behaviour.

In on_done, after the verdict is known, a timed-out verdict records the time and code and fails the queued calls with lp_not_sent_timed_out, and an answered verdict clears timed_out_at. The unopened case sits in a second statement, `if (verdict == unopened) ... else if (verdict == unopened)`, so the else branch can never run. That is dead code and hints that a different verdict was meant. I am folding the unopened case into the main chain as one more else-if that calls fail_queued with not_sent_unopened. The verdicts are exclusive, so a verdict still triggers exactly one of these actions. Rather than guess at a second verdict, I drop the duplicate. Whether some other verdict should also fail the queue still needs a look.

The idle-timer block has an empty branch for "not connected, or db_idle_timeout() below 1000", then arms the timer only if it is not already armed. I am turning that into one positive condition: connected, not armed, and timeout >= 1000. By De Morgan this matches the old guard, including the 1000 boundary. Tests should check that an unopened verdict fails queued calls exactly once, and that a timeout of exactly 1000 arms the timer while 999 does not.